When the reader opens a JP2 document that has no map, it repairs the file in place by writing a new copy and putting it where the file was. That copy should keep everything the file had besides its bytes: the permission bits and any extended attributes. When the file has another name through a hard link, replacing it would split the two names apart, so the reader should read the document as if repaired and leave the file untouched. Users should not find a file's mode or attributes changed, or a hard link silently broken, just because they opened it.

The in-place repair probably writes a fixed copy to a temporary file in the same directory and renames it over the original. A freshly created file takes its mode from the process umask and has no extended attributes. So a document chmod'ed to 0640 or tagged with a user.* attribute likely comes back with a different mode and without the tag. A rename also replaces only one directory entry. If the inode has a second name, that name keeps the old, unrepaired bytes and the two paths stop being the same file. Whether the code checks any of this today still needs a look, but the behaviour described is the likely cause.

My plan is to fstat the original before replacing it. If st_nlink is greater than 1, I skip the replacement: the reader still serves the repaired contents from memory, WasRepairedInPlace reports false, and the file's bytes stay as they were. Otherwise I copy the mode bits (07777) to the temporary file and copy each extended attribute before the rename. I prefer this to rewriting the original's bytes in place, because that loses the atomicity the rename gives, and a crash halfway through could leave a broken document. Listing and copying xattrs can fail on filesystems that do not support them. A failure to read them should not block the repair, but a failure to set an attribute that does exist probably means the copy should be dropped rather than installed with missing attributes.

The test runs two cases over a small document written with map off and two resolutions. In both it sets mode 0640 and tries to set user.lab to "cells", skipping the attribute checks where setxattr is unsupported. In the hard-link case it adds other.jp2. After opening, it checks that WasRepairedInPlace and HasMap are true only without the link, that the frame count is 3 in both cases, and that the bytes are unchanged when linked. It then checks that the mode and the attribute survive, and that no temporary file is left behind: the directory holds exactly one entry, or two with the link.

The test file now needs <sys/xattr.h> for setxattr and getxattr.